The web port bridging browser pages to the game host parses protocol messages by hand. It compares command words itself and splits remainders into fields on "+". The computer players also parse the same host messages, separately and in their own way. Both should read each message through one shared description of the protocol, so the two readers cannot drift apart. The web port should also track when the host says the room is full.

Right now WebPlayer's pageMessage compares the word against "WEB_join" and cmd::CMD_acro and calls join or checkAnswer with a raw remainder. join takes the token as whatever comes before the first "+". checkAnswer skips the slot field with a FieldReader and reads the rest as the acro. lettersCaption builds its own FieldReader and has special handling for the host's last field, which lacks a trailing "+". hostMessage likewise matches cmd::CMD_sendlogininfo by hand. BotPlayer repeats all this with its own readers. I want the net/messages.h types to do the reading, so every handler gets a typed message: fromPage overloads for page input (Join, Answer) and fromHost overloads for SendLogin, Letters and Full. Dispatch goes through cmd::dispatchWord with a lambda constrained by decltype, so only message types with a matching overload are taken. Anything else with the command prefix still goes straight to the host.

lettersCaption changes signature to take the Letters message and uses letterCount.ok and cmd::joinedLetters. Its tests need updating. They should pin a bad or negative count giving an empty caption with count 0, and a last field without "+" still being joined. I am adding roomFull, set from the host's Full. Probably linkEnded should look at it, which still needs a look. Tests should also cover an answer whose page slot field is ignored.